The program's floating-point behaviour needs to match Windows. There, start-up turns on flush-to-zero and denormals-are-zero for the starting thread only, and worker threads begin with default rounding. The Linux build has no control over this at all. Float results can therefore differ between platforms. We want the same per-thread float mode on Linux, with workers always starting from the default.

Right now the Linux platform file only ignores SIGXFSZ at start-up and has nothing that touches the x86 MXCSR. The Windows behaviour comes from a static initialiser that sets FTZ and DAZ on the starting thread. Windows threads then start with the default control word, but Linux threads inherit the word of the thread that creates them. If I only copy the start-up half, every Linux worker inherits FTZ/DAZ and handles denormals differently from Windows.

So I need two calls. One ORs the FTZ bit (bit 15) and the DAZ bit (bit 6) into the current MXCSR. The other writes 0x1F80 outright: all exceptions masked, round to nearest. It should not try to clear single bits. On non-x86 targets both become no-ops behind a preprocessor guard. worker_thread calls the default-mode function first, and the header documents all this. A test should run on a fresh thread so the process state stays clean. It should check three things. First, a tiny product flushes to zero under the first call, asserted only on x86. Second, the product survives after reset. Third, a worker started from an FTZ thread ends up back at default.